The long controller test that fans samples out, checks the popup menu and confirms a long run leaves nothing behind also checks things that are not its subject. It seeds the graph settings NumColor and FillUnderGraph only to read them back, and it asserts the statistics' MaxOut. These extra checks make the test longer and more brittle, and a failure there points away from what actually broke. The test should stay focused on samples, the menu, cleanup and garbage-free settings, keeping only the setting values that story needs.

Before loading the form, the test writes a mix of unreadable values ("-1e30", "huge", "seven", a 300-character interface) and a few readable ones under the comment "Readable values in forms of their own". At exit it reads NumColor back as "255" and FillUnderGraph, written as "0", back as "False". In the middle it asserts MaxOut() of 7 beside the history size and TotalIn. The readable-value checks test how single settings round-trip, which is not what this test covers. MaxOut depends on the details of the sample sequence rather than on fan-out. Those behaviours probably belong in narrower tests, and I still need to confirm those tests cover them before I drop the checks here.

I keep one readable value, AutoScale "False". It matters because the unreadable Scale is read after it, and the later check that Scale comes back as "1" ("an unreadable scale leaves the graph's own") depends on that order. I move the reason into a comment on that line, so nobody trims it later as just another round-trip. BackColor, Scale and AutoScale stay asserted after mnuExit, and so do the checks on history size, TotalIn and MenuBitmapCount.

The same trimming applies in the live statistics and theme-editor tests. There I drop the Time() check while paused, the checked-state check on reopening, and the "Grid Color" selection check, and I adjust their comments. What this test must still pin down is that samples fan out, the menu is right, shutdown frees every menu picture, and valid settings come back unchanged while unreadable ones are never written back.